Several test and benchmark programs each carry their own copy of the code that picks a cached path for a synthetic large JPEG in a temporary folder and writes it on first use. The copies have already drifted apart. One place should provide this, with a consistent failure signal, so the cases stay in step.

The support file already offers `LargeJpeg::write`, which compresses a synthetic photo of a given size at a given quality and reports whether `fclose` succeeded. Each caller then builds "photo-WxH.jpg" inside its temporary folder by itself. One copy returns an empty string when writing fails. The benchmark copy ignores the result of `write` and returns the path anyway, so a failed write shows up later as a confusing decode error rather than a clear empty path. I'll add `inFolder(folder, width, height)` next to `write`. It joins the name with `QDir(folder).filePath`, skips writing if the file already exists, and returns an empty QString when `write` fails. That needs a `QDir` include.

Taking the folder as a string rather than a QTemporaryDir keeps the helper free of any one caller's lifetime. Each caller's `photo()` then reduces to one call that passes `folder().path()`. A test should check that a second call returns the same path without rewriting the file, and that an unwritable folder yields an empty string.